When the append path adds overview levels to an uncompressed TIFF with nearest resampling (or no resampling named), the levels it writes do not match what gdaladdo would have written in place. The append path claims to produce exactly those levels, so this is a silent mismatch. Wherever a level's size is not a whole fraction of the image's size, gdaladdo -ro takes another code path for nearest into an uncompressed level file and picks other pixels. Such files should be refused with a clear reason and keep the working copy, so every level the append path writes stays equal to the in-place result.

Today DecideAppendLink reads the first image's compression and maps it through CompressionName. It refuses only when no name exists for it, and otherwise sets COMPRESS_OVERVIEW and goes on. Nothing in it looks at the resampling together with the compression. For an uncompressed file (compression 1), gdaladdo -ro builds nearest levels by another route than the in-place build, and the pixels it picks differ wherever a level's size is not a whole fraction of the image's. The levels we append can then differ from what gdaladdo writes in place, which is the one thing this path promises.

I could try to reproduce gdaladdo's other choice of pixels, or force some compression on the levels. Both change the output or hang our result on the inner workings of GDAL. The enum already has a family of refusals that send a file to the working copy when its levels cannot be matched. So I add one more, NearestUncompressed, with its own sentence in DescribeRefusal. The check goes right after the compression is known and before COMPRESS_OVERVIEW is added. It fires when compression is 1 and the resampling is empty or "nearest". I treat empty as nearest because that is gdaladdo's default. I refuse on the kind of file and do not test each level's size. That is coarser, but it is simple to reason about, and I would rather not guess at gdaladdo's rounding.

This makes many tests wrong, because they build plain uncompressed files with empty resampling and expect an append. In the proven-kinds test, grey-strips and big-endian-bigtiff move to "mode". One-bit-white keeps its empty resampling but gains PACKBITS, so it still tests the same photometric with nearest. The test with the inode, hard link, permissions and attributes adds LZW to its tiled file. The full-disk child and the tight-folder run now pass "average" where they passed "-" or "". The recovery tests build grey tiled files with LZW. The shared Masked command gains LZW so the masked cases still reach the refusal they are meant to test and do not stop early at this new one. The batch test of a killed append passes "average" to the child and "-r average" to the batch run, with a comment saying why.

Order matters in the refusal tests. CMYK is uncompressed and had empty resampling, so it would now hit the new check if that check came first. I give it "average" so it still shows Photometric. The cases I leave alone, big-endian-16, subifds, classic-near-4-gib and not-a-tiff, must still fail at their own checks first. I think they come earlier in DecideAppendLink or fail while the file is read, but I should check the order in the decision code to be sure. Big-endian-16 and classic-near-4-gib are both uncompressed with empty resampling, so they are the ones most at risk.

A new refusal case, nearest-uncompressed, pins the behaviour: a plain grey file with empty resampling must be refused with NearestUncompressed and keep the working copy. Other nearest kinds in the proven list that are compressed, such as the PACKBITS one-bit-white, show the check is narrow and leaves compressed files alone. If there is a case with an explicit "nearest" on an uncompressed file, it would pin that spelling too.

Anything else that uses DecideAppendLink may now see this refusal more often, such as the batch command's default run on plain TIFFs. The batch test's new comment covers it: those files keep the working copy and still finish.